The radio's Manual setting (Settings > Manual) is read and written as a raw bit address in more than one place. The main window and the channel grid each keep their own copy of the same location in the memory image. The location should be defined once, in the model layer next to the other radio data, so the UI pieces cannot drift apart and non-UI code can use it.

Right now frmMain keeps its own kManualAddress (0x831) and kManualBit (4) and calls image().setBit and image().bit directly, both in the mnuSet_Manual handler and after the optional-features window saves. ChannelGrid declares the same two constants and reads the bit in RefreshChannelTable to emit manualFlagChanged. The two copies are the real problem, because each duplicate is a chance for one view to disagree with the other about where the flag lives. I'm moving this into the model as a small ManualFlag with get and set over a memory image, declared in model/radiosettings.h. All three call sites then call it in place of the raw bit operations. I'm not putting a shared header under ui/, because the flag is a fact about the radio's memory layout, not about presentation. That fits moving channelrows into model/ at the same time, which means updating its own include and the includes in the files that use it.

Behaviour should not change. Set still writes only bit 4 of 0x831 and leaves the other bits of that byte alone, and get reads the same bit. A test should pin that down: set true and then false on an image, check get follows each change, and check that the surrounding bits of 0x831 are left as they were.